The sectional-response tests cannot set a user-typed centroidal moment axis through Define > Edit General the way a user would. Sections are now kept as their documents give them back after an edit, so these tests need to check the sectional answer after such an edit.

Another test fixture has a helper, TypeAxis, that drives the "General  Definitions" dialog. It unticks "Centroidal Moment axis" if it is ticked, types the axis and presses OK. The sectional-response fixture, which has Solve() and OpenMade, has nothing like it. Because RefreshStructureViews now keeps sections as their documents give them back, an axis edit can change what Solve() returns, so this fixture is where that helper belongs. I am moving it here rather than copying it, so the two fixtures do not drift apart. I need to check that every test in the other fixture that calls it still reaches it after the move.

The helper used kAxisAuto and kAxisEdit, which were declared outside its body. I am declaring them as local constants next to the dialog caption, 5871 and 5044, so the helper does not depend on anything else in the old file. It also needs app/CommandIds.h for CmId::EditGeneral. The checkbox may already be unticked, so it is clicked only when Checked. EXPECT_TRUE on ui.Done() confirms the dialog actually appeared and was answered, and the test should then compare Solve() after the edit.